When a docs view checks for a cached file, it disagrees with the cache readers. A symbolic link leading out of the repository counts as present here, though the readers treat it as missing. A dangling link counts as absent here, though other views treat it as there but unusable. The docs views should follow the same rule as every other view, so the "not cached" message and the later read always agree.

Today `cached_file` calls a local `file_exists`, which runs `fs::exists` on the path. That follows links, so it gets two cases wrong. A link pointing outside the repository passes the check, even though the cache readers now refuse it and report it as missing. A dangling link fails the check and produces the "missing" message, while the other views count it as present but broken. The cache module now has `cache_file_present`, which looks at the link itself through `symlink_status` and rejects links that lead out of the repository. I'll drop `file_exists` and call that instead, so there is one rule rather than another copy that drifts.

The call goes through a `cache_files` namespace name. I still need to check that this alias and the cache header are in scope in this file, and add them if not. `read_cache_yaml` probably reads through the same cache readers, so an outside link should now produce the missing message before any read happens. A dangling link should now pass this check and fail later, when it is read. A test should cover both cases: an outside link gives the missing message, and a link to a file inside the repository still gets read.